Several test helpers each unpack the test node's recorded requests by hand, flattening batches and filtering by method in near-identical loops. I want one shared way to ask the test node which calls it received and with what params. Then these helpers stop drifting apart and new tests stay short.

Today hashes_asked walks node.requests(). For each request it treats a JSON array as a batch and visits every item, and otherwise visits the request itself. It keeps an item if it is an object whose method is "getblockhash" and which has a non-empty params array, and collects params[0] as a uint32_t. The same flatten-and-filter loop appears in transaction_reads, in the SyncTest methods() and params_of helpers, in the stopped-round scan helper and in the benchmark's count. That duplication is the real problem. The clean fix is to give TestNode a calls() method that flattens batches and a params_of(method) method built on it, then have every helper use them.

For this helper, params_of returns e.value("params", Json()), so an item with no params comes back as null. I still have to check that p is an array and non-empty before reading p[0], which keeps today's filtering. Order and batch handling must stay the same, so a test with mixed batched and single getblockhash calls should still see the heights in arrival order.